In the dev backend, a new material's id can equal an existing product's id, because each collection numbers its records separately. A stock adjustment then names two items at once. Products and materials should draw ids from one shared space, so that every stock item id names exactly one item.

Today nextId(collection) reads the stored counter for that collection, defaulting to 1. It raises the counter above every id held in that one collection, then stores next + 1 and returns next. Materials are numbered by looking at materials only. A product whose id sits just past the last material's, like the 9008 the test plants, therefore collides with the next material created. I want an overload that takes a separate counter name and a list of collections. It scans every record in all of the listed collections and keeps one counter under the given name. The one-argument form then just forwards with a list holding only its own collection, so its behaviour stays the same. The alternative is to hard-code product awareness into the materials path, but a named shared counter keeps the state class generic.

The materials endpoint probably needs to call this overload with products and materials under one shared counter. The header gains the declaration and a QStringList include. Tests should pin down several behaviours. The shared counter hands out max+1 across both collections. It never repeats an id it has already given out. It jumps past a record put in later. A collection counted alone keeps its own counter, and an unknown counter with no records starts at 1. One more test should seed a state whose product has a high id, create materials, and check that no material id matches a product id or another material's id.